The main window's single-symbol digits handler and the batch start handler each build the check digit label text on their own. Both clear the label, compare the digit count with the symbol type's data length, and format the digit. I want one shared rule, so the two labels can't drift apart and the rule can be tested without a window.

Today on_main_digits_changed clears check_digit_label. It then reads digits_edit and sets the label to QString::number(compute_check_digit_for_type(type, digits)) only when digits.size() equals kSymbolTypes.at(type).data_digits. on_main_batch_start_changed repeats the same logic for start_check_digit_label and start_edit. The length check and the formatting are duplicated inside Qt slots, so neither can be tested without building widgets. A change to one copy would also quietly diverge from the other.

I'll move the whole decision, meaning the length check, the computation and the text, into one Qt-free function in generation/check_digit_text.h. It takes the type index and a std::string and returns the text, probably empty when the length doesn't match. Each slot then just calls setText with its result, which replaces the clear-then-maybe-set sequence. Both files switch their include from check_digit.h. Tests should cover an empty result for inputs that are too short or too long, and the right digit at exactly data_digits for each type. They should probably also cover non-numeric input.